Writing an image file currently has no single owner for the cache and writer threads, no way for callers to see progress or which source file is being read, and nothing that stops a second write from starting over a running one. The wanted outcome is a threaded image write that can be started, watched, aborted and ended cleanly. A quick, non-threaded variant of the image write is wanted as well.

Today the TOrvBurner header only has ISOFileName and the cache-size setting for writes. It has no place to own the cache and write threads, and no progress count or current-file accessor that the UI or a CLI could poll. I am giving the burner an owned TWriteJobs behind a unique_ptr with its own deleter, so the struct can stay incomplete in the header. It is declared after the new public state, so it is destroyed first, and the threads are joined before BytesWritten, currentFile_ and the rest go away. BytesWritten is atomic because the write thread stores it while callers poll. It is clamped so it never exceeds SessionSectors times 2048.

currentFile_ is a string and is guarded by Lock. CurrentFile therefore returns a copy. WriteRunning is static because the write slot is global. TThWrite becomes a friend so it can reach writeJobs_. A test should show that a second SaveImageFile fails while one is running, that progress never exceeds the session size, and that a cache error before priming releases the slot and calls OnWriteDone.